When a window's default erase handling runs, it fills its whole client area with the class background brush. That paints over the areas of its shown children and of higher siblings that overlap it. Those windows paint themselves afterwards, so the fill is wasted. A child that draws nothing on paint ends up showing the parent's background instead of keeping its own pixels. The erase should leave those areas alone.

Today EraseBackground reads the class background under the desktop lock, resolves the brush, takes the client rect and calls FillRect on the whole of it. Children and higher siblings get painted after the parent, so anything they cover gets filled for nothing. A window whose paint handler only validates keeps the parent's fill instead of what it showed before. While I hold the lock, I want to collect the client-coordinate rects that visible windows above this one cover. Those are its children plus the siblings that come before it in the parent's children list, clipped to the visible client area. Then I fill only the difference between the client rect and those rects, using a rect-difference helper from gdi.

Hidden windows must not count, so a hidden child's area is erased again. A moved child's old spot has to be erased too, which falls out naturally because I use current positions. Siblings after this window lie below it and must be skipped. A test should use children that don't paint and check pixel colours for four cases: overlapping and separate children, a hidden child, a moved child, and a lower sibling's erase next to a higher one.